The find bar can only look for plain text anywhere in a pin. That means I can't ask for things like "pins whose service rank is exactly A", "pins whose English name is missing", or "pins whose image path contains tile". Typing "A" matches every pin with an "a" in its name, and there is no way to aim at one name language. I want the find bar to take space-separated terms that must all hold: plain words and field terms such as rank:A, name:, en:, zh:, ja:, image:, and a form meaning "empty".

Mini-map pins have only a label and an image path, so they should match only image: terms. Colons that name no field should stay plain text.

Today PinFinder folds each pin into one u32string and hands it to a Query, which matches the folded query against the whole string. For a contents pin, contentsText appends every entry of nameArr, then the image path, then the service rank, with a zero separator between texts. For a mini-map pin it is the label and the image path. Nothing in that string says which slot is which, and search only asks whether the query appears somewhere in it. Field terms are impossible in this shape. A short names list makes it worse: the image path's position shifts with the number of names, so "the English name" or "the image path" has no fixed place.

The parsing and term matching belong in a separate Filter, in core/find/filter.h. PinFinder's job is to keep building the folded text and to tell the filter where each field sits. So contentsText always writes four name slots, leaving a slot empty when nameArr is shorter, because a missing translation is an empty name. After the slots come the image path and the rank, and only then any names beyond four. That gives fixed text indices: names 0 to 3, image 4, rank 5. I describe these with a FieldPlaces constant per pin kind. For mini-maps the label is text 0 but no field points at it, and the image path is text 1. Every other field is -1, so rank:, name: and the language terms never hold there. The separator becomes a shared kTextSeparator, since the filter now needs to split on it too.

The alternative would be to store each field in its own string per entry. That would change Entry and the refresh paths and lose the single folded buffer plain words already search. Fixed slot positions keep both working.

Query stays as the per-term matcher, including the initial-consonant matching behind name:ㅎㅇㅅ. The filter needs to build one from text it has already folded, so I add Query::ofFolded and let the string constructor delegate to it. search(string_view) now builds a Filter, and the Query overload becomes search(const Filter&), calling matches with the places for each kind. Callers of the old overload probably need a look. The find bar also gets help text and canvas lighting, but those are outside this file.

The edge cases to pin down are these:
- rank:A in any case or full width matches exactly, not as a substring.
- rank:= finds an empty rank.
- A bare field name like rank: matches every pin that has that field, so every contents pin but no mini-map.
- en:= finds an empty English slot, and ja:= also catches short name lists.
- name:=회의실 2 is the exact name 회의실 plus the word 2, while a quoted phrase is taken whole.
- image:= catches a mini-map with no path.
- Unknown prefixes like c: or label:x stay plain text.
- Whitespace alone gives no hits.

A table-driven test over a small site should assert these exact hit lists, mini-map hits first.